Reading and writing QDS files is built into the document class itself as member functions. The in-memory model is therefore tied to one file format, and every user of the model also takes on the reader and writer. The model should be plain data. Loading, parsing, saving and writing the text should be standalone operations of the QDS file layer that take a document. Their behaviour must stay exactly as it is today: the layout chosen by the flags, the digest, the no-target case, replacing through a temporary file, and releasing sections after a save.

Today the writer lives on `QdsDocument`. `WriteText` starts the hash when `Digest` is set. It then writes the byte-order mark, the header unless `OmitHeader`, each section in turn, and the trailing text, and with `Digest` it ends with the end marker. `Save`, `SaveReplacing` and `SaveReleasingSections` all forward to a member `SaveText`, which takes the `Replacing` and `AfterWriting` choices. `SaveText` reads `fileName` to decide whether the target is the document's own file. It returns `NoTarget` when there is no path and no file name. It writes through a stream and, for the releasing variant, runs the copy-back in a `ConcurrentTask` while `sections.RemoveAll()` frees the sections. The loader has the same shape: `Load` sets `fileName` and calls `Parse`, which drives a `Loader` bound to a `QdsDocument&`.

The problem is placement, not behaviour. Because these are members, the class that holds the data also declares the format's entry points and its private enums. So the model cannot be used without dragging the reader and writer along. The writer needs nothing private, though. It touches `version`, `leadingText`, `trailingText`, `sections` and `fileName`, and the tests already assign fields like `leadingText` directly. That means the whole writer can become free functions in the `qds` namespace that take a `DocumentModel`.

I'd rather do that than keep a saver class or make the file layer a friend. A class would hold no state of its own, and friendship would keep the coupling I want gone. `WriteDocumentText` can take a const reference, since it only reads. The save functions take a non-const pointer because the releasing variant empties `document->sections`. `Replacing` and `AfterWriting` then become details of the saver's anonymous namespace, together with `SaveText`. Callers only ever see the four named entry points, so the enums no longer leak into any public declaration.

The edge cases to keep are the existing ones. A null or empty path with an empty `fileName` must still give `NoTarget`. The own-file check through `IsOwnFile` and the temporary-file path must not move. With `ReleaseSections`, the sections must still be removed only after a successful write and alongside the copy-back, never before the text is out. A failed write must leave them in place, as now. Since `SaveText` now reaches the fields through `document->`, I bind `fileName` to a local reference so the rest of the body reads the same.

Around it, a new saver header declares the four functions and pulls in the model header, and the `.cpp` includes that header first. The loader gets the same treatment: `ParseDocument` and `LoadDocument` free functions, and `Loader` holding a `DocumentModel&`. The note that `Digest` parsing relies on the `kStreamBufferSize` buffer should probably move to the loader header's declaration rather than being dropped. The member declarations on the document class have to go. Every other caller of `Save`, `Load` or `WriteText` still needs a look and a switch to the free functions.

The saver tests should build a `DocumentModel` and call the free functions, and otherwise stay untouched. They still need to show that the layout follows the flags, that the version line follows the version, that text is written verbatim, that the digest covers everything through the end marker, and that no path with no file name is `NoTarget`. The own-file replacement through a temporary file must also still hold. A test of the releasing save should confirm the document has no sections after a successful write.